kestrel-saver has no --help or --version, and it opens its window on the desktop before it reads the command line, so it fails without a display even when it only has to answer a question. Unknown options or a malformed -window-id are ignored silently, and a window id that points at nothing leaves the saver drawing nowhere. I want --help and --version to work with no desktop, and bad arguments to be reported on stderr with a non-zero exit. A window id that does not exist on the display should produce a clear error instead of a stray or invisible saver.

Today main builds the QApplication first, sets the application name, and only then copies argv into a vector and calls ParseCommandLine with XSCREENSAVER_WINDOW. The old parser picks out -window-id or --window-id and -root by hand and skips anything it cannot read. So "kestrel-saver --version" needs a working display, and a typo falls through to plain full-screen mode with no warning.

I plan to move the argument reading ahead of the application. ParseCommandLine can return two new modes, Answer and UsageError, each with a message. Answer prints to stdout and exits 0. UsageError prints to stderr and exits 2. Neither touches the display. I could have let QCommandLineParser's own process() handle --help against the live app, but it needs the app to exist and it exits by itself. A shared reading step that returns an answer keeps main in charge of where output goes and what the exit code is. After that step, OpenApplication (also in StartUp) creates the QApplication as a unique_ptr, so a missing display can be reported in one line. For that reason EndOnSignals takes app.get() and the event loop runs through the static QApplication::exec(). The application version comes from KESTREL_VERSION.

Edge cases. A -window-id value that ReadWindowId rejects is now a usage error that names the bad text, not a fallback. XSCREENSAVER_WINDOW is consulted only when it is non-empty. The /c, /s and /p forms and single-dash long options must still work, and the help text has to say so. When running in a host I check HostWindowExists on the display before taking the single-instance lock. If the window is missing I print the id in hex and exit 2. That check belongs after the display is open because it needs one.

Tests should pin down the answer cases: --help, -h, --version and -v exit 0 with output only. Unknown options, missing values and stray positional arguments exit 2 with the error only. Qt's -platform and -style pass through and stay out of the help. The saver's parser also needs cases for a bad window id and for an empty XSCREENSAVER_WINDOW.